When a run stops early, the output is misleading. If the site drops off mid-run, cannot be reached, or the reference database is unusable, the unanswered rows are still written to the output, with only the list's own values and no lookup result. Nothing tells the user where to pick up. A Ctrl-C or SIGTERM ends quietly. The output should hold only rows that were really looked up. Any early end, whether a failure or an interrupt, should name the list line to resume from and the matching `--start-row` value, so the next run can continue without redoing or skipping rows.

Today, when the site stops answering, the run ends with exit code 1 and the plain unreachable message. Every row that was tried and failed is still written with its list values and blank looked-up fields. Three such rows end the run in the fail-after case. When the site is down from the start, the first row still appears with only its number. When the reference database cannot be read, the row that needed it is written as the list gave it. An interrupt exits with 130 and no message. The output then mixes real answers with rows that only echo the list, and the user cannot tell where the looked-up part ends.

The fix is to write a row only once it has an answer. Whatever follows the last written row is left for the next run. The end message then names the line to resume from. The header is line 1, so the resume line is the number of written rows plus 2. In the fail-after case two rows are written and the resume line is 4. In the control-endpoint case one row is written and it is 3. When nothing is served it is 2. For the database case it is 3, after the one detail row. I will add an `UnreachableShown(line)` helper to the shared test header. It builds on the existing unreachable text and adds "N行目から再開できます。 (--start-row N)". The interrupt message pairs "抽出処理を中断しました。" with the same resume line.

I could keep writing failed rows and just add a resume hint. That leaves rows in the file that the resumed run would write again, so the two outputs could not simply be joined. Dropping them keeps the rule plain: every written row was looked up. For that to hold, `SiteClient::ReadDetailPage` must report a failed request as `RequestFailed`, not `Done`. A row that kept its list values on failure must not count as answered. It must also not carry a source URL.

There are edge cases. With a slow site, an interrupt can now arrive before the first row has an answer, so the output may hold only the header. The interrupt test can no longer require at least one data line. It should check the first row's full content only in the cases where the signal lands in the pause after that answer. An interrupt while the list is still being counted should leave just the header and no work file. The output must also contain only whole lines at any moment, so a killed run leaves a header plus complete rows, never a cut line.

The work file also moves out of `SiteClient`'s constructor and behind `RunControl::WorkFilePath()`. Its name probably varies per run, given the test control's `tmp-0123.dat`. So the checks for a fixed `tmp.dat` become `test::HoldsWorkFile(DataDir())`, here and in the HTTPS test. The HTTPS "no CA" case changes too: its expected output becomes just the header, and its message becomes `UnreachableShown(2)`.

The tests should pin down several things. First, the exact output after each early end, with no trailing unanswered rows. Second, the exact resume line in each message. Third, the interrupt message built from the number of written rows plus 2. Fourth, the "(--start-row 3)" text in the database failure. Fifth, that no work file is left behind. Sixth, that the list file is never touched.